Time estimates for bytes from the previous read are always capped by that read's end time, even when the line streams without a break. That cap belongs only after a pause. In a steady stream it should not bend the paced, evenly spaced byte times.

Today endOf works back from end_ at the current pace. For any byte of an earlier read (before >= lastRead_) it also takes the minimum with endBefore_, offset by the bytes counted past lastRead_. The cap is needed after a pause. There, end_ minus before·pace would otherwise put the earlier read's bytes inside the quiet gap. In a continuous stream the pace already spans those reads, so the cap is not needed. Read timestamps are probably noisier than the pace, so the cap likely distorts the spacing at each read boundary. I keep the cap but apply it only when the latest read came after a pause.

arrived already computes gap > kPauseMs && !stalled to clear paced_ and bounds_. I store that same result in a new member, afterPause_, and declare it in the header. It is rewritten on every arrival, so it is cleared again as soon as a read comes without a pause. A stalled line never sets it. Tests should check three cases: in a steady stream, endOf for a previous-read byte equals end_ − before·pace; after a gap longer than kPauseMs it is capped by endBefore_; and the next read without a gap drops the cap.